The update check's HTTP fetch has a time limit, but it does not hold for the whole request. Resolving the host name is not bounded at all, so a name server that never answers can freeze the caller for as long as the system resolver likes. The time spent resolving is also not charged against the limit, so a slow lookup followed by a stalled server can take well past it. I want the whole fetch (lookup, connection and answer) to give up once the caller's limit has passed. A lookup that is slow but finishes within the limit must still work.

Today the client measures time with MillisecondsSince from a start point, and ConnectWithin gives each connection attempt its own limit in milliseconds. The name lookup runs before any of that, as a plain blocking getaddrinfo call, and nothing bounds it. Each later stage also seems to get its own allowance, not a share of one total. So the limit the caller passes does not cap the total wait. A hung resolver stalls the caller for as long as the system resolver likes. A slow resolver plus a server that stalls costs the lookup time plus the limit.

The root problem is that getaddrinfo cannot be interrupted. I could use an asynchronous resolver API, but those are platform-specific. Alarm signals don't mix with a threaded caller. Writing my own DNS client is far too much. So I run the lookup on a detached thread and have the caller wait on a condition variable only until a single deadline. Then I turn every other wait into "time left until that deadline": ConnectWithin becomes ConnectBy taking a Clock::time_point, plus a MillisecondsLeft helper that clamps at zero. Lookup, connect and reads then all draw from the same budget.

The shared state between the caller and the lookup thread needs care. It lives in a shared_ptr so whichever side finishes last frees it. When the caller gives up, it marks the lookup abandoned. If the thread returns after that, it must free any addrinfo it got, because nobody will read it. If starting a thread throws std::system_error, running the lookup inline, unbounded, is better than failing outright. A failed lookup should come back as a null result, and the fetch then ends with an empty text.

To test this without a real misbehaving name server, the client needs a process-wide hook that replaces getaddrinfo. I'll store it as an atomic function pointer, where null means the real one. The tests install it through a small RAII guard so it is always cleared. The test server also needs a new answer mode, Dribble, that sends one byte at a time with pauses. A silent server only covers the idle case. A server that keeps trickling bytes defeats any timer that resets on activity, and only a true overall deadline ends that case on time.

The tests should pin down three things. First, a lookup that hangs must be abandoned at the limit. The test checks that the call returned while the fake lookup was still blocked, that the lookup was actually entered, and that the result is empty. It then releases the lookup and waits for it to return. That keeps the detached thread from outliving the test and touching static state during shutdown. Second, with a lookup taking 1000 ms and a limit of 1500 ms, both the silent and the dribbling server must end after at least the limit but before lookup plus limit. The request must still have reached the server, which proves the lookup answered within the budget and was not simply skipped. Third, a 300 ms lookup within a 3000 ms limit must still fetch the body.

The bounds deserve exact reading. The hanging fake lookup caps itself at 20 seconds so a broken test cannot hang forever. The dribble server stops on its own stall limit, or as soon as a send fails because the client has closed.